When a file's format can't be worked out from its name, the reader library's error text ends with a list of the extensions the command-line tool reads. Hosts that embed the library match on this message, and the extension list only makes sense to tool users. The library's message should just name the unknown format and the file. The tool should still tell its users which extensions would work.

Right now CPlcCfgReader::Read finds no reader and builds a single string. It is msgUnknownFileFormat, then the file name, then a formatted msgExtensionsRead filled from ReaderRegistry::ExtensionList. That same string goes to InfoMessage and to RaiseError with kUnknownFormat. So every host receives a description with the tool's extension list attached, and that makes the text harder to match. I'll cut the message in the library down to the format message plus the name, and leave a comment saying hosts match it.

The hint moves to the tool. CConvertCommand::Run catches the CVellError and builds the plain failure line. It appends the extensions sentence only when the number is kUnknownFormat, no --format was given, and the file isn't "-" for stdin. In those other cases an extension list would be beside the point. The tool needs includes for MsgId, modResStr, ReaderRegistry and CStdLib. Because the hint now follows the "(source)" suffix, the CLI test expectation changes: after "line3.txt" it should expect the source, then "; the extensions read are .asc, ".